In the prefix-overlap-memo demo, the page shows the overlap table growing step by step, but today the program hands its output to the page at the start of every block so the page can look at the table at that moment. That defeats the batching that keeps output cheap and makes these runs slow. Handing lines over one `out` call per line also costs more than it should. Output should go to the page in large batches again. The page should still be able to show, for every block, the table exactly as it stood when that block began.

Right now `PageOutput` buffers std::cout and hands whole lines to the page through `printLines`. That JS function decodes the bytes with `UTF8ToString`, splits on newlines, drops the empty tail and calls `out` once per line. Under `DEMO_MEMO_TABLE`, `sync()` looks at the last kept line. If it starts with "T: ", it calls `handOver()` at once, so the page can read `failureTable()` while the table is still as the block found it. Because the harness flushes every line, every block becomes its own trip to the page. That is the very cost the buffering exists to avoid.

The page needs the table as it stood at each block start, not a live view at that moment. So I can take a snapshot in C++ and let the page read it later. In `sync()`, when the last line is a T line, I push a record into a `tableCopies` vector: the index of that T line among the lines not yet handed over, then the entries of `KMPFailureF`. The table keeps its size for a whole run, so every record has a fixed stride of 1 plus the table size. A `tableCopy(n)` accessor can find the n-th record and return null once past the end. I'd rather do this than keep flushing per block, or make the page poll. A copy of a few ints per block is far cheaper than a round trip to the page.

To know the T line's index, I count lines as they are flushed. `linesBefore` holds the number of newlines before `lastLineStart`. On each sync I add the newlines between `lastLineStart` and the new last line's start, then move `lastLineStart` forward. The start of the last line comes from `rfind('\n', size - 2) + 1`, so when there is only one line, npos wraps to 0, which is what I want. `handOver()` copies the unfinished tail to the front of the buffer. After it, the copies belong to lines already gone, so I clear `tableCopies` and reset both counters to 0. The kept tail then starts at offset 0. `std::count` needs `<algorithm>`; `std::copy` is already used, but the includes still need a check. The `extern std::vector<int> KMPFailureF` declaration has to move above the class now that the class reads it. I should check that `<vector>` is still included there once the local include goes.

For `printLines`, I'll pass the page one string: all the handed-over bytes minus the final newline, decoded with `TextDecoder` straight from `HEAPU8`. The page's print adds a line end itself, so the last newline is dropped. This saves a JS call per line. It does mean the page's `out` now receives several lines joined by newlines, which the page has to handle.

Other places need work too. `failureTableCopy(n)` must be added to the exported functions in the build. The page then has to walk the copies while it takes a batch of lines, using each copy's line index to link it to its T line. It should stop at the first null. It must read the copies before the call returns, since the next `handOver` clears them. Reading `failureTable()` after a run still gives the final table.

A test should check several things. The lines the page receives match the program's output exactly, including UTF-8 text and the lack of a trailing empty line. The number of table copies equals the number of T lines in a batch. Each copy's index points at a line that starts with "T: ". Each copy equals the table as it stood before that block's comparison. Indices should still be correct when a batch ends inside a partial line or right after a `handOver` forced by overflow. Finally, `failureTableCopy` returns null after the last copy.